Delete-minimum on a tree holding a single element can need to allocate its path stack for the first time. If that allocation fails, the element must stay in the tree, the call must return nothing, and the error must report running out of memory. Nothing checks this today, and silently losing the only element would be data loss.

The fault tests already sweep every allocation through insert (TreeInsert) and check that a failed insert leaves the tree unchanged. Delete-minimum has no such coverage. The awkward case is a tree with one element: per the comment I want to write, its path stack does not exist yet, so delete-minimum has to create it. A failure there should not have removed anything. I will add a sweep test. It builds a heap with crtheap_with and key length 4, inserts one IndexElement, then calls delete_minimum. Each allocation point in turn can fail, including creating the heap and the insert. If the heap cannot be created I return at once; if the insert fails I skip the checks and only release the heap.

When delete-minimum succeeds, it must return the element and leave a count of 0. When it fails, it must return nullptr, keep the count at 1, and set kTreeNoMemory. The element and its key live on the test's stack, so freeing them with fre_ind at release would be wrong. I will give the heap a free function that does nothing. Whether the tree code already behaves this way under failure still needs a look. The test exists to pin it down.